On Windows, `OpenFolder::OpenBelow` misbehaves in two cases. When the root is a bare drive such as "C:" or "C:/", it does not hold the drive's root folder. Stripping the separators leaves "C:", and Windows reads that as the drive's current folder. Separately, a folder spelled in a different letter case from the root is not recognised as the root or as lying inside it, even though Windows treats the two spellings as the same folder. Both cases should open the right folder.

Right now `OpenBelow` strips trailing separators from both the root and the folder with `WithoutTrailingSeparators`. It then compares them byte for byte: `local == base` for the root itself, and `local.compare` on the prefix for anything inside the root. For "C:/" the stripping leaves "C:". `OpenFolderAt` then opens whatever folder is current on that drive, not the drive's root. I want a small helper that strips trailing separators as before but adds one back when the result is exactly two characters with ':' in second place. I use it for both `local` and `base`. `WithTrailingSeparator(base)` still has to give a usable prefix when the base is "C:\". That probably leaves it unchanged, but it needs a look.

For case, Windows treats a path in any mix of letter case as the same folder, so the equality and prefix tests should compare case-folded names. The project already has `CaseFoldedName` in name_case.h. I also check that the lengths match before folding, so the prefix comparison stays tied to `prefix.size()` bytes of `local`. I keep the rest of the logic, including `OpenLevelsNoFollow` for the levels below the root.

A test should take the drive letter of the test base. It should call `OpenBelow(root, root)` with both "X:" and "X:/", and check that the held identity matches the identity of "X:/". That pins down the drive-root case. A test for differing case would be worth adding as well.